The two shortcut-key tests each carry their own copy of the same checking loop. For every chord case, that loop looks up the command, traces the chord's keycode and modifier flags, and expects either the named command or no command at all. Any change to how a case is checked or reported has to be made twice and can drift between the two copies. I'd like each test to declare only its table of cases and share one checking routine, with failures reported exactly as they are today.

Right now TheInterfacesTableByPhysicalKey and TheKeysEveryPageGets both build a local array of Case entries and then run an identical loop over it. The loop calls shortcut_command on the chord and sets a SCOPED_TRACE listing the keycode and the ctrl, meta, alt and shift flags. It then uses EXPECT_EQ against the expected command, or EXPECT_FALSE when the expectation is nullptr, streaming *got so an unexpected match shows which command came back. Only the tables differ between the two tests; the checking logic is duplicated word for word.

I'll lift that loop into a single helper, expect_commands, placed next to the ctrl/ctrl_shift chord builders. It takes the case table as a reference to a fixed-size array, templated on N, so each test can pass its local array directly without spelling out a size or converting it to a pointer and count. I'm not turning this into a value-parameterized gtest suite. That would split each table into separate fixtures and instantiations, and the current SCOPED_TRACE already identifies the failing chord well enough. A lambda repeated inside each test would keep the duplication, so a free helper is the smaller change.

Nothing about what is checked should change. The trace text, the EXPECT_EQ/EXPECT_FALSE split on c.command, and the dereference of got inside the failure message stay as they are. Inside a free function the EXPECT macros still attribute failures to the calling test. The existing case tables, including the nullptr entries such as ctrl(0) and ctrl(255) and the modifier combinations expected to map to nothing, are the test: every entry must still be visited once by its own test.